The compile-time check that channel alarm rows testing the same byte share their text relies on a hand-written string comparison helper sitting in the header. It duplicates what the standard library already offers and is easy to get wrong. Please have the check use standard string comparison so the header is simpler and the check's behaviour is unchanged.

Today ChannelTextsFollowTheByte walks kChannelAlarms, rejects any row whose field is at or past kChannelTextCount, and for every earlier row with the same field compares the two texts through SameText. SameText is a small constexpr loop over two C strings. It works, but it exists only because someone needed constexpr comparison, and std::string_view gives that directly. Its comparison is constexpr, so it can run inside the static_assert. I prefer that to keeping or renaming the helper. Fewer bespoke pieces means less to review in a header that other code probably includes.

I build a std::string_view from the earlier row's text and compare it with != against the later row's raw const char*, which converts implicitly. That keeps the logic the same as the old !SameText test. One edge case is a null text pointer: string_view from nullptr is undefined, and SameText would also have dereferenced it, so nothing gets worse. Constant evaluation would likely reject it anyway. The header needs <string_view> included. The static_assert itself is the test: it should still pass for the current tables and fail if two rows with the same field carry different texts.